Reading the exchange files, which run to tens of megabytes, costs more than it should. Every chunk read from the descriptor goes into an intermediate buffer and is then copied again into the result string. The wanted outcome is that ReadFile returns the same contents with the same error behaviour, but without the extra pass over every byte.

Today ReadFile reserves the file's size for regular files. It then reads 64 KiB at a time into a stack buffer `buf` and appends each chunk to `out`. That copies every byte once more than necessary. To fix it, I size the string up front and let `read` write straight into `out.data()` at an offset I track (`gelesen`). Reserving and then appending can't avoid the copy, because reserved capacity isn't writable, so I resize instead.

The size from `st` can be stale. If the file grows, I extend by 65536 whenever the offset reaches `size()`, before each read. If the file shrinks, or isn't regular, or reports size 0, the final `resize(gelesen)` trims the surplus. For non-regular files I start at 65536. The EINTR retry and the error path stay as they are. Tests should pin down exact contents for empty files, files of exactly the stated size, files larger than 64 KiB, and a pipe or other non-regular source.